The saved snapshots from the mini-view tests do not always show what a user would see. Strip windows are captured before queued layout work has run. History charts are captured before their queued replot, so the image can show a stale or empty plot area. The power-countdown image is taken after a single paint, which may not be the final look. The snapshots should show each window in its settled state so they can be trusted in review. The percent-units test should also cover the RDS reading, not only pilot. The include lists should be in sorted order.

In MiniReadingsTest, saveSnapshot is called on a window directly after the code under test changes its state. For the strip tests, PilotInPercentScalesUnitsRangeAndValue and MPXInputShowsZerosGreyAndIgnoresSignalQuality, the snapshot comes straight after conf or UpdateSignals. Any layout work Qt has queued for the new label texts has not run at that point. The fixture already has layout(), which just calls QCoreApplication::processEvents(), but these paths never call it. The label assertions pass because they read text, not geometry, so the grab is the only thing that sees the unsettled state.

The history charts have a different cause. The chart replots on a queue, and the tests save the window before that replot happens. The image can then lag behind the series and axis values the test has just checked, such as the 4/3 percent range in MPXHistoryInPercentIsFourThirdsWithItsTitle. I could run layout() before each chart snapshot and hope the queued replot is posted by then. Calling the chart's replotNow() is more direct and does not depend on event ordering, so I want a small static helper, snapChart, that forces the replot and then saves under the "mini" group. The four chart snapshots in the multipath and MPX-history tests would use it. The comment on the helper should say it gives the chart as it shows after its queued replot. That keeps the helper's meaning clear without duplicating the two calls at every site.

The strip snapshots get layout() just before saveSnapshot, both for strip_percent and strip_khz in the pilot test and for strip_mpx_input. I am not adding it everywhere, only where a snapshot follows a state change that moves text. In PowerOverlayMakesRoomForItsLines, the test paints once and checks plotTopMargin() is 15. The top margin is probably only known during that paint, so the overlay may not be drawn into the reserved room until the next one. A second paint() before the mpx_power_countdown snapshot lets the image show the settled overlay. The margin assertion stays where it is, after the first paint.

While in the percent-units test, I want RDS covered as well. I set APP_RDSUnits to percent alongside pilot and put 3.0 on id 107. Then I expect lbNow to read "4.0", the same four-thirds scaling the MPX history uses. This pins the RDS conversion in the strip. It also means the strip_percent image shows a scaled RDS value, not a raw one. When switching back, both pilot and RDS units go to kHz together, so the later strip_khz image has no leftover percent state. The existing kHz put of 3.5 on 107 stays as it is.

Unrelated but cheap: the include of views/store_main_form.h sits out of order among the support headers in this file and in another mini-view test file. I am moving it to its sorted place under views/ in both, with no behaviour change.

What the tests should pin down: the new RDS assertion in percent, and unchanged label assertions before and after the unit switch. Snapshots are only saved, not compared, so the real gain is that the images match the asserted state. I will still need to check that replotNow() exists on the chart type with that name. I also need to confirm that forcing it does not change what the chart assertions already checked.